Chapter starts in a joined audiobook drift from where each part really begins. Today they come from summed whole minutes and seconds, so each part can shift a chapter by up to a second. Joining files of different sample rates or channel counts also produces audio that plays at the wrong speed or falls out of step with its chapters. Chapters should start exactly where each file's audio starts, and mismatched files should be refused. The tests need ways to make tones of chosen pitch and encoding and to read decoded audio back, to prove this.

The test helpers can only make MP3s through makeMp3, which takes a duration, rate, channel count and bitrate, plus makeAac. That is enough for the new check that refuses a file differing in rate or channels from the first, since makeMp3 already takes those. It is not enough to check that chapters land on exact frame boundaries and that no silence or gap slips in at the joins. For that I want files encoded in varied ways, whether constant bitrate ("-b:a 64k") or VBR ("-q:a 5"), so that encoder delay and padding differ. I also want a distinct frequency per file, so a test can tell from the joined audio where one part ends and the next begins.

So I am writing makeTone next to makeMp3. It builds the same lavfi sine source, takes the frequency, rate and duration, and passes the caller's encoder options through unchanged instead of fixing a bitrate, which avoids piling parameters onto makeMp3. Errors go to the forwarded error channel, and success means a normal exit with code 0, as in makeMp3.

For reading audio back, decodeMono runs ffmpeg to raw s16le mono at a given rate on stdout and copies the bytes into a QList<qint16>; that needs <cstring> for memcpy. An odd trailing byte is dropped by the integer division. If ffmpeg fails, the list simply comes back empty or short, and I mark the function nodiscard so callers check its size. Both helpers are declared in the helper header. Tests using them should pin down that each chapter start matches the sample where that file's tone appears in the decoded join, within a frame.